Every inbound request is parsed into heap copies held by the handler. When cp_WaitForRequest builds its record, it duplicates all of those texts and the whole filter list, and the handler's originals are then freed unused. That is wasted allocation work, and the extra copies add chances to run out of memory. The benchmark that models this path copies the same way. The record should instead take over what the handler already holds, and the benchmark should measure that hand-over rather than a second copy.

Today recordOf, the benchmark's model of what cp_WaitForRequest builds, strdup's the handler's id, requestStartedID and subnode. It then walks getRequestInfo(), allocating a fresh RequestInfo for every node that has both a name and a value and strdup'ing each of that node's strings. The handler still owns its originals, which go away with it. So every text is allocated twice, and the real code also has to thread a `copied` flag through its fill functions.

The handler is gaining take accessors. Each one hands over the heap copy and leaves null behind, and the list variant's result is freed with freeRequestInfoList. The real fill functions now take rather than copy, so the benchmark has to do the same or it measures a path that no longer exists. For the record I take the id, the requestStartedID and the subnode. makePending needs an id, and now that the handler gives its copy away, I pass record->id. The comment says the pending entry makes its own copy of the id, which I should confirm in makePending. For the filter list, moving nodes into the record means I must detach each one (cut its next pointer) before deciding. A node that lacks a name or a value is not kept, and it has to be freed on its own with freeRequestInfoList so the rest of the chain is not freed with it.

One case to keep: a request whose group is missing or which has no id never takes the id or the requestStartedID, so those stay with the handler and are freed by it. A test should check that the record's fields hold the handler's former pointers, that the handler holds null afterwards, that nodes missing a name or value are dropped without leaking, and that the kept nodes stay in their original order.